The source view shows the raw file cut into rows, but it has no line numbers. That makes it hard to find a spot reported by line and column, such as an unbalanced tag "at 5:1". The view should number each row that begins a line of the file, and leave unnumbered the rows that continue a line. Only CR LF ends a line, so a lone LF does not.

Today SourceView is a plain QListView. Its model splits the bytes into rows, and a row can be cut off at kRow bytes when a line runs long. Nothing maps a row back to a file line. I'll build a LineIndex over the bytes in setSource. Then lineNumberOfRow(row) can answer 1-based for rows that start a line and 0 for continuation rows, and a numbered list view base can paint that in a gutter sized from the line count. The line count has to use the same definition of a line break as the "line:column" messages elsewhere, which use only CR LF, and not the row model's, which also splits at a lone LF. Otherwise the gutter and the status text would disagree about which line a tag is on. Since clear() must reset the index too, I'll route it through setSource with an empty string rather than clear the model by itself.

The test should pin down the cases that are easy to get wrong. Two CR LF lines should be numbered 1 and 2. Empty lines should still count, so "\r\n\r\nx" is 1, 2, 3. A row after a lone LF should get 0 and not a new number, which means LF-splitting rows must not be treated as lines. A line longer than kRow gets a 0 for its overflow row before the next line is numbered 2. I'll drive the test through model()->rowCount() so that it compares every row exactly.